The thumbnail view has no visible selection. Users can pick thumbnails with clicks, Ctrl and Shift, and move through them with the keyboard, but the canvas never shows which thumbnails are picked or which one has the keyboard focus. Picked thumbnails need a clear mark, and the focused one needs one too, but only while the view has input focus. The marks must stay readable on both light and dark pictures and at high DPI.

The canvas header declares a widget that paints plain boxes. It keeps the elements, their cached images, and canvas, element and frame colours, and it knows nothing about a selection. The main window owns the selection state and now handles picking and focus keys, so the canvas only has to read that state. I give the canvas a non-owning pointer to the Selection, a flag for whether focus is shown, and a highlight colour taken from the palette. A forward declaration of Selection keeps the header light. The marks are painted on top of each box after its image is drawn and never go into the cached images, so a change in the selection does not need the images to be rebuilt.

setFocusShown has to repaint the focused box, and only when that focus index is above 0 and below count(). Nothing is painted if no selection has been set. The frame insets are whole canvas pixels so the marks stay crisp at a device pixel ratio of 2. A small box can make the inner rectangle invalid, and then that rectangle is skipped. Tests should check that focus is shown only while the preview has focus, and that selected boxes are redrawn when the selection changes.